The draw feed is published on two hosts, but an update reads only one of them. If that host cannot be reached, the game falls through to the bank's official files, even though the second host could have answered. Failures are also kept as plain strings, so the update cannot tell a whole-internet outage from a single bad file. The feed should try each of its hosts in turn before giving up. Each failure should record which source it came from and what kind it was.

Today a feed run reads one latest-draw URL and one history URL for the game. Any download failure either calls a bare `orElse()` or ends the run with `fail(result.error)`. The outcome keeps a single `error` string. Cancelling also goes through `fail("cancelled")`, so a cancel looks like an error message. There is nothing for a second host to plug into. Even if there were, a caller could not see why the first host was skipped, because the reason is lost.

I'll keep a list of `SourceFailure`s in `SourceOutcome`, plus an `answered` flag, in place of the one string. `note` records a failure the run recovers from, and `fail` records the final one. `fail` also has an overload that takes a kind, reason and detail and fills in the run's `name()`, which each run must now provide. `orElse` gets the `Downloaded` result, so the feed can decide whether the host itself is down. Lookup, connection, timeout and certificate failures move on to the next host. A missing or unreadable latest file still falls back to that host's full history. Cancels are handled before `orElse` and just end the run, so they never show up among the failures.

Callers that joined the old strings, such as the update run's reason text and `GameOutcome::failures`, need to switch to the new list and format each failure's `text()`. The list also lets the update run report that the internet itself could not be reached. Tests should pin down three things. A refused first port or an HTTP error on the first host should still get the game answered by the feed. Both hosts failing should leave the game to the bank, with the failure kinds recorded in order. A cancel should add no failure beyond those already met.